Both delete commands in the result list lie when a file does not actually go. "删除" drops the selected line even if the system refused to delete its file, and "全部删除" always clears the list, reports "清理完毕！" and offers "重新扫描" as though everything were cleaned. Read-only, in-use or otherwise undeletable files quietly disappear from view while they are still on disk. A line should stay listed for as long as its file stays, and the user should be told why. The pre-scan look should only come back once every listed file is really gone.

Right now `OnDelete` removes the caret line from the window first and only then asks the deleter to delete the file. `FileDeleter::Delete` returns nothing, so the command cannot tell what happened. `OnDeleteAll` walks every line, shows each one in the status line, and passes absolute paths on. It then always empties the window and ends on "清理完毕！" with the rescan button. Report lines and lines that are not absolute paths are quietly skipped. That includes names the code page cannot spell, which are listed with '?' and could match a different file if handed on.

The cause is that the deleter gives no outcome. The Win32 side already works out why a delete was refused: `ReasonOfRefusal` in the junk remover maps missing files to Gone, sharing and lock violations to InUse, and access denied to ReadOnly, NotAFile or AccessDenied by looking at the file's attributes. Anything else maps to Failed. I'll have `Delete` return a `DeleteOutcome` and move that mapping onto `Win32FileDeleter`. `JunkFileRemover::Remove` and `Trash` then reuse it instead of keeping a second copy. The commands only need to know two things: whether an outcome leaves no file (Deleted or Gone), and a short reason text for the others.

I won't make read-only files writable to force the delete. The user should see that they stayed, and the Win32 test will check that the read-only attribute is still set afterwards. Each line also needs an outcome of its own. A report line names no file, so it counts as Gone and leaves the list like before. A line that is not an absolute path never reaches the deleter and counts as Failed, so it now stays listed. Failed carries no reason to give. So "删除" shows plain "无法删除", and for known reasons it shows "无法删除：" followed by the reason.

For "全部删除" I'll collect the kept lines and the set of reasons while looping. Removing lines mid-loop would shift indices. When nothing is kept, the ending stays as it is now: the list is hidden and the rescan button shows "重新扫描". Otherwise the list stays visible, the status reads "清理完毕，N 个文件未能删除" plus the reasons in brackets when any are known, and the window shows only the kept lines. That needs the window interface's `ResetContent` replaced by something that puts a given set of lines back, probably `ReplaceLines`. The fake window will sort them, as the real list box does. Using a `std::set` of outcomes keeps the reason order deterministic and free of duplicates.

Other places must follow the interface change. The real list box window needs the new method. `RecordingDeleter` needs a per-path outcome map that defaults to Deleted. Every other `FileDeleter` implementation needs to return a value; I still need to check where else those exist. The empty-list case should still end in the pre-scan look, and its existing test should keep passing.

The tests should cover these points. For `OnDelete`, each of Deleted, Gone, ReadOnly and Failed: the deleter is still asked, the line goes only for the first two, and the status text is exact for the others. For `OnDeleteAll`, three cases. When all files are gone, the old ending appears. When some stay, the mixed reasons read "文件只读、文件正在使用" and the relative and '?' lines stay, giving four kept. When only a Failed-type line stays, the count appears with no bracket. In every case the per-line status sequence must be unchanged, and `listShown`, `scanNowShown` and the rescan text must follow from whether anything was kept. A real Win32 run with a read-only file should confirm it survives and is the only line left.